This header's layout does not match the project's formatter style. The trailing comments on the TSaleItem fields are aligned at a different column from the fields below them, and PairedVatLetter packs each case label and its return onto one line. The goal is to reformat it to the common style, with no change in behaviour, so that running the formatter leaves it untouched.

This is a whitespace-only pass that matches the reformatting going on in the neighbouring files. In TSaleItem, the comments on `name` and `code` start three columns closer than those on `line_sum`, `unit_price` and `quantity`. I will move them to the shared column and leave the text of the comments as it is. PairedVatLetter puts `case 'x': return 'y';` on a single line for every pair. The formatter's style puts the return on its own indented line, so each case needs to be split, including the default that returns 0.

The mapping must not change. It still sends 1↔4, 2↔5, 3↔6, 7↔8 and 0↔9, and any other letter still gives 0. Keeping the pairs in the same order makes the result easy to check by eye. Nothing else in the header changes. There is no real logic to test, but a small table test of PairedVatLetter covering all ten digits and one non-digit would show that the symmetric mapping survives. The main check is that the build is clean and that the formatter produces no diff on the result.